The test helper that listens to the recorded output only tells us whether music was heard and whether an effect was heard. It cannot say how loud the music was. Tests that check music volume, for example after a volume change or a fade, have no way to assert the level actually played. The listener should also report the level of the music as heard on its own.

ToneListener reads fresh samples from the MixedRecording and keeps a run counter. m_run counts consecutive samples that are "of music", and music becomes true once the run reaches kToneMusicRun. Any non-zero sample that is not music sets effect. Nothing records the amplitude, so a test can tell that music played but not at what level. I want a level that holds the magnitude of the most recent stretch where a single non-zero magnitude repeats for at least kToneMusicRun samples. A steady run of one value means the music is playing alone, not mixed with an effect. I use std::abs so both stereo signs count the same. I track the run separately from m_run with m_runLevel and m_levelRun, because the music check uses its own test on each sample and I don't want to change it. Zero never counts as a level. Using std::optional lets tests tell "nothing heard alone" apart from a real level. Resetting has to clear level and the run counter along with the existing flags.

One edge case: if the tone alternates between sign values, magnitude still stays equal, which is why I compare absolute values. Because level takes the last qualifying run, a later quieter stretch overwrites an earlier louder one. That is the behaviour I want for checking the current volume. Tests should check that music played at a given volume produces exactly that magnitude, that an effect overlapping the music does not change it, and that after the reset level is empty again. The std::optional and std::cstdlib includes are needed.